When a slip carries the largest amounts a save accepts, the reprint window's list cannot show its amount whole. That means a line of 9,999 at the highest listed price plus a line at the largest amount one line may hold, a total above 10,000,000.00. The amount column has a fixed width, so the total is cut off or elided. The list should show the full amount, and reprinting that slip should print each line amount and the total in full. Clerks check totals against this list before reprinting, and a clipped figure cannot be trusted.

Right now frmRePrinting::LoadChargeSlips binds the recordset to grdInput and then sets fixed twip widths for the six columns: 2000, 1500, 800, 3100, 1000 and 1200. The amount column is the fifth, index 4, and it gets 1000 twips. That is enough for ordinary slips but not for a figure like "1x,xxx,xxx.xx". The delegate then elides or clips the text, so what the clerk reads is not the real amount. The data itself is fine; only the display width is the problem.

I could simply raise the twip figure for that column. But that guesses at a width in twips, which depends on the font and style, and it makes every ordinary list wider for a rare case. It is better for ListGrid to measure what the column's cells actually need and grow the column only when the fixed width is too small. I'll add a widenToContents(col) on ListGrid. It takes the larger of the header section size hint and each row's delegate sizeHint width, adds a pixel when the grid is shown, and converts back with setColumnWidthTw(need * 15) so the stored twip widths stay consistent with applyWidths. It skips hidden or out-of-range columns and never narrows. LoadChargeSlips calls it right after setColumnWidthsTw. I'll expose the column index as frmRePrinting::kAmountColumn = 4 so the test and the form agree on it, rather than both repeating a bare 4.

Edge cases matter here. An empty list should leave the width as set, since the loop finds nothing beyond the header hint. A column already wide enough must not change. Because setColumnWidthsTw runs on each load before the widening, a second smaller slip gets the fixed width back. That is acceptable, though it is worth a glance.

The printed side depends on the report files. Another test covers the charge slip, assessment slip, receivable slip and request form at these amounts, and the assessment list gets a similar check on its total column. The test support needs a helper, highestListPrice, that reads the top price from the price lists so every test builds the same worst case: 9,999 of that price, plus 9,999,999.99 typed, for a total over 1,000,000,000 centavos. Money is used throughout so the amounts are exact, not double arithmetic.

In the reprint test, I'll insert a patient and an admission, then request two lines under one reference. I'll list the inpatient, read the amount cell, the column width and sizeHintForColumn, and reprint. After that I clean up the rows. The test should pin down four things: the cell equals total.toString(), the width is at least the size hint, the printed text contains the line amount, the typed amount and the total, and no ellipsis character appears anywhere in the print.